The synthetic test pages are too clean to exercise the eraser and inpainting paths properly. The printed-text page is only sharp dark glyphs on flat paper, so the ink mask and the inpainting see almost nothing irregular. Real scans have handwriting between the printed lines and paper grain. We want a reproducible page like that, with pen strokes, coloured ink and noisy paper, driven by a seed, so fast and reference results can be compared byte for byte on realistic input. Separately, the printed-text page hangs on very narrow sizes and should not.

The text page draws four phrases starting an eighth of the way down and stopping at seven eighths, stepping by static_cast<int>(60 * scale), where scale is width / 1400. For a narrow enough page that product truncates to zero, so y never advances and the loop never ends. I'm giving the step a floor with std::max(8, ...), which needs <algorithm>. The new handwriting page has to place its lines relative to the printed ones, so it computes the same lineStep the same way. Two loops that read the same distance then cannot disagree.

The new page starts from the unskewed text page. Every second gap, half a step below a printed line, it writes "words" as random walks. Each word is 10 to 29 moves, each move 1 to 4 pixels right and -5 to 5 up or down. The pen is clamped to within lineStep / 3 of the line. Each word is drawn with antialiased polylines in blue ink, and the pen jumps 8 to 19 pixels to start the next one. Since x always grows, the inner loop ends. I'm not reusing the noise page because that is full-range noise. Instead a small signed grain of -8 to 8 goes into a CV_16SC3 matrix and is added back as CV_8UC3. The signed type lets the grain darken as well as lighten, and the 8-bit result saturates at the ends. Everything comes from one cv::RNG, so a seed always gives the same bytes. The header needs a declaration with a default seed.

This page is probably meant for the new fast eraserRect and fast inpaint, and possibly the half turn. A test should check that fast and reference eraserRect give the same bytes on this page for a few rectangles, including ones cut by the image edge. It should also check that the same seed gives an identical page, and that a very narrow text page returns.